The relay's demo seed routes under "/im/demo/…" can be called by anyone, with no token. Only the admin routes ("/admin/…", "/im/admin/…") require the admin bearer token. The seed routes change relay state, so they should need the same token, and anything else should get 401.

Right now the server treats a request as admin only if its path falls under "/admin/…" or "/im/admin/…". Those requests must carry "Authorization: Bearer <adminToken()>", or they get 401. The relay's seed endpoints sit under "/im/demo/…", so that check never matches them and they stay open. The cleanest fix is to widen isAdminPath to include the "/im/demo/" prefix. A per-route check inside the relay handler would duplicate the token logic. Using the existing gate keeps one rule and one 401 path. The header comment on isAdminPath needs to list the new prefix so the contract stays honest.

Prefix matching needs care. "/im/demo" with and without a trailing slash should probably both be covered, and a path like "/im/demonstration" should not be caught by accident. The run script and any demo curl commands that hit the seed routes probably need the bearer header added, and that still needs a look. A test should check three cases for a "/im/demo/…" path: no token gives 401, a wrong token gives 401, and the correct token passes. It should also confirm that ordinary "/im/…" routes are unaffected.